The in-memory test file system cannot list a folder's entries, which every file system now has to do. Without that, prompt lookup across several folders cannot be tested in memory. The fake should list the files and subfolders its stored paths imply.

The fake keeps only a map from full paths to bytes, with no real folders. So a folder exists only because some stored path runs through it: "wave/point.wav" makes "wave". My plan is to take every path that starts with the folder plus "/" (or every path, at the root), cut off that prefix, and look at what is left. If there is no further slash, the entry is a file. Otherwise the first segment is a subfolder. Collecting these in a std::map removes duplicates and sorts the names, so the order is stable. I skip a path that equals the prefix exactly, since it would leave an empty name.

When nothing matches, I return nullopt. That covers a missing folder and also a path that is itself a stored file, as the interface asks. One consequence is that the fake cannot hold an empty folder. If a name is both a file and a folder prefix, the folder wins, because its longer path sorts later. The fake never produces kOther. The tests should pin down that a folder named like a prompt, or a file sitting where a folder should be, still lets lookup fall through to the next root.